The benchmarks never run in CI, so one that breaks (crashes, fails or stops compiling its call into the product) goes unnoticed until someone runs it by hand. CI should run every benchmark once in a quick mode that catches breakage without costing full benchmark time.

Today the shared clock header only offers benchSeconds, a QueryPerformanceCounter reading divided by the frequency. Each benchmark hard-codes its workload and round counts, for example kRounds of 7 or 5, kRecords of 20000, or a default of 30 startup rounds. That is too slow to run on every CI build. I want one switch, the environment variable QUOVAN_BENCH_SHORT, that every benchmark reads the same way. A helper, benchCount(full, brief), keeps each benchmark's change to one expression per constant, so each file picks its own brief size. That is better than each benchmark parsing argv or the environment on its own. Where argv[1] already overrides rounds, an explicit argument still wins, and only the default changes.

To read the variable I use GetEnvironmentVariableA into a two-char buffer and require a return of exactly 1 with the character '1'. A longer value such as "10" does not fit, so the call returns the needed size instead and the check fails. An unset variable returns 0. Both cases mean full mode. The static const initializers call benchCount at startup, which is fine. The installer benchmark also needs its call updated to findMapApplications with an InstallerLog, probably because that API changed; CI running it would have caught this. A test should check that only "1" turns short mode on.